Window geometry is hard-coded as bare numbers scattered across the UI sources. Examples are the train-info dialog's picture rectangles, the main window's size and control placements, and the route list's item indent and height. Layout tweaks mean hunting through several files. The positions should be defined once and shared.

The train-info dialog builds kTrainPlace and kPanelPlace from literal rectangles, (194, 40, 202, 129) and (9, 9, 176, 160). The main window and the route item delegate do the same with their own literals. The main window's size, label, lists and Select button are all placed this way, and so is the delegate's 2-pixel text indent, while its item height comes from kItemHeight. The cause is simply that geometry lives next to each widget. Keeping dialogs consistent therefore depends on copying numbers by hand. I want one shared layout header holding plain x/y/width/height records. A Qt-free struct probably keeps it usable outside the GUI layer and testable. Each widget file then converts these records into a QRect where it needs one.

For this dialog I keep the existing QRect constants so callers don't change. I only initialise them from the shared train and panel picture places. Those constants are static class members initialised from constants in another header. The shared values must therefore be constexpr, not runtime-initialised, to avoid initialisation-order surprises. A test should pin each shared rectangle to the previous literal values. Then the visible layout stays pixel-identical.